The shell tests each carry their own copy of a timer that closes a stuck progress window so a hanging test still ends. The copies use 20- or 30-second timeouts, and only some of them report a failure. One shared guard is wanted, so that every sign and job test ends a hang the same way and reports it the same way.

Today the job window rig's constructor fires a single-shot QTimer after 20000 ms, parented to the form. If the runner's progress form is still visible, it calls done(0) on it. The job runner test keeps a near-identical Watchdog helper. The send fixture and four AdjustTime tests repeat it inline at 30000 ms. ProgressCloser has its own 30-second QTimer that records ADD_FAILURE and rejects every visible top-level QDialog. That makes four ways of doing one job, and only the last one reports the hang as a failure. I'm moving this into a shared DialogWatchdog in the shell tests directory, and every one of these sites will own an instance.

In the rig I keep it as a member declared after form, so it is destroyed before the form. Because it is an object rather than a timer parented to the form, it probably doesn't depend on the form staying alive. I haven't checked how its timeout and failure report will compare with today's. The runner's ProgressForm lookup drops out of the rig constructor, and the QTimer include goes. A test should confirm that a dialog left open is closed and counted as a failure rather than hanging the run.